In the earlier build, the main form works out the first device's serial port with its own copy of the rules: every digit of the address, and 0 meaning "the PC's first port". The comm form has its own idea of both. If the two ever differ, the main form opens a port that the comm form would not choose. Both should follow one set of rules so they always agree.

Today `ClassicComPortNumber` in the main form collects every digit of the address itself. It returns -1 when there are none or when the digits overflow an int. For 0 it calls a local `autoComPort`, which takes the first entry from `ListComPorts()` and parses the number after its first three characters. The comm form already owns the port, so it should also own the rules for reading an address and making the automatic choice. I will have the main form ask `Form_Comm`: `FindNumber` for the digits and `FindComPort0` when the result is 0. This removes the local helpers and the main form's need for Ports.h. The show path already checks `Form_Comm` before use, but the helper now dereferences it, so it returns -1 when there is no comm form. I also rename the helper to lower case, since it sits in an anonymous namespace.

`FindNumber` still needs a look to confirm that it returns -1, not 0, for an address without digits, such as "COMX". Otherwise "no digit" would turn into the automatic choice. The same check applies to overlong digit runs. The test keeps the port-0 expectation, but now compares it with `comm->FindComPort0()` rather than recomputing it from `ListComPorts()`. That pins both sides to the same choice, and the test file can drop Ports.h. The failing cases still have to show a closed port and no message box.